The connections view can list each TCP connection's endpoints, state and owner, but not how much data it has moved. Users want bytes sent (acknowledged by the peer) and bytes received per connection when the kernel can report them. The counts should come from the same table read, and sources without counts should simply leave them empty.

Right now ReadTcpTableOwnerPid takes the netlink dump when tryNetlink is set, falls back to procRoot's net/tcp, finds the owners and builds the table. The netlink dump reads only inet_diag_msg, so byte counters are never requested or kept. I'll have the dump optionally ask for INET_DIAG_INFO and store the counts on each TcpSocket. The table reader then takes an optional out-parameter, a pointer to an optional count table keyed by the endpoint pair. A pointer defaulting to nullptr keeps existing callers unchanged and lets them pass nothing to skip the extra kernel work. I'll key by endpoints rather than adding fields to the Windows-style row layout, because that layout is fixed.

Edge cases: the count table is filled only when netlink succeeds. If the list comes from /proc/net/tcp, which has no counts, the optional stays empty. Sockets without counts, such as on kernels whose tcp_info is too short, are left out of the table. Tests should check that ByteCountsOf skips sockets with no Bytes, and that the procfs fallback with a non-null pointer leaves it as nullopt. The row-building code also needs to look counts up by endpoints.